When the settings file is cut short, for example by an interrupted save, reading it quietly changes settings the file never mentions. Missing lines are read as empty values. That turns spy mode and RS-485 mode off, clears the RS-485 method, checks the second box of each handshake pair, and switches software flow control on. The last is the worst: with it on, every received XON and XOFF byte is swallowed instead of shown as data. A short file should set only what it contains, leave every other setting as it was, and be reported once with a message naming the file.

ReadCpsLines takes lines by position onto the current settings. The line lambda gives back an empty string past the end, and value takes the text after the equals sign. Fields read through ReadText and ReadNumber already skip empty text, so they keep their values. The booleans and enums, however, are assigned unconditionally. IsTrueText of an empty string sets spyMode and rs485Mode false. rs485Method is taken as the whole line, so it becomes empty. An empty flow value matches neither "None" nor "Hardware" and falls through to Software. The two criteria lines check useDtr and requireDsr because their value is neither "RTS" nor "CTS".

The fix is to guard those assignments on whether the line exists at all. I'll add a small has helper that, for the 1-based line number, checks number <= lines.size(). Then I wrap spyMode, rs485Mode, rs485Method, flowControl and the two criteria pairs with it. I considered treating an empty value as "keep", as ReadText does, but a present empty line 9 is a deliberate empty method and should still be honoured. "Line absent" is the right test, not "value empty". The criteria pair can collapse into a ternary that selects the member to set true, which keeps "only the named box is checked". The colour loop already uses ParseIntegerValue, so missing colour lines are left alone.

The user also needs to be told. I'll add MissingLinesMessage(path, found, expected), declared next to ReadCpsLines. It runs the path through PrintableText so control bytes cannot reach the message box raw. The text reads "Reading <path>: the file has N of M lines; the missing settings keep their current values". The caller that loads the start-up file has to compare the line count with the format's count, report once, and not rewrite the file. That caller still needs checking. The header comment must change from "read as empty" to "keep their value".

Tests should truncate a written file at several lengths, including 0, 1, 8, 9, 11, 12, 16, 26 and 27. For each, every line below the cut should match the file and every other line should match the prior settings, with non-default spy, RS-485, flow and colour values in place. An application-level test should cover an empty file, one cut before line 12, and one missing its last line. It should check for exactly one error with the expected message, that software flow stays off, and that the file is left as it was.